In the print dialog, the two radio buttons in the second group box (print all bulletins / print one bulletin) have captions that get cut off. The fonts used in place of MS Sans Serif are wider than the layout was drawn for, and the captions start 29 px in from the group's edge. Users can't read the full choice they are picking. Both captions should be fully visible inside the existing group box. The first button is already two lines tall, so its caption can run over two lines. The second caption should fit on its single line.

Today `Tfimprime` places `bimptsbull` at x 29 with a width of 178 and a height of 36. It places `bimpunbull` at x 29, width 178, height 24. Both sit inside `GroupBox2`, which is 218 wide. Their captions, messages 41 and 42 from `pgloretlibmessage`, are set in `applyCaptions` with a plain `setText`. A QRadioButton doesn't word-wrap, so even though the first button has room for two lines, a long caption runs off the right edge and is clipped. With the wider fallback fonts, both captions overflow.

The cheapest win is horizontal room. I'll move both buttons to x 12 and widen them to 204, which ends them at 216, still inside the 218-wide group. That may be enough for the second caption, but the first is longer and needs to use its second line.

Qt gives me no wrap flag on a radio button. Swapping in a QLabel next to a bare indicator would change the widget structure and break clicking the caption. Instead I'll add a small helper that takes the button and a message number. It computes the text room as the button width minus the indicator width and the label spacing from the button's style, less a few pixels of margin. If the caption is too wide, it scans backwards from the last space and puts a newline at the first break whose left part fits. Captions are translated, so the break point has to be worked out at run time, not hard-coded. If the text already fits, or has no space, it is left as is. The right-hand part after the break isn't measured; a two-line button can't do better anyway.

The helper reads `button->width()`, so it depends on the geometry being set before `applyCaptions` runs. The constructor sets it first, so that order holds, but I should check whether `applyCaptions` is called again when the language changes. If it is, the recomputation is correct, since it starts from the fresh message text each time. A test should check these things. For an overlong caption, exactly one newline goes at the last space whose prefix fits. A short caption stays unchanged. Both buttons stay within the group box's width.